Drawing a panel scales each gauge's whole picture to the size of its box before laying it on the canvas, even when most of that box falls outside the canvas. A box much larger than what shows of it costs time for pixels nobody sees. Only the visible part should be computed, and the result should look the same. Also, the panel checks for a missing window number and for a config line naming the wrong gauge live only in this tool. Other panel front ends should be able to refuse the same inputs with the same error sentences.

Today `PanelRun::open` looks up the requested window itself. When it is missing, it builds a comma-separated list of the window keys and throws "has no window N (its windows: …)". `PanelRun::place` reads the gauge name out of emulated memory with a local `gauge_name` helper, which stops at a NUL or after `kMaxGaugeName` (64) bytes. It compares that name case-insensitively with `line.gauge` and throws the "FILE:LINE: key names the gauge X, but M.gau holds Y" sentence. `draw` calls `scale_picture` to get a full box-sized canvas and then `lay_over` at `box.left`, `box.top`. The cost is in that full canvas: every output pixel of the box is resampled whether or not it lands on the canvas.

I'll move the window lookup onto `PanelConfig` as a throwing variant of `window()`. The gauge-name read and the comparison go into the panel drawing module next to `scale_picture`, taking the config, the line, the bench and the loaded module. This tool then makes one call in each place, and the other panel session code can share them. For drawing I'll add a function that resizes into a `PixelBox` and lays the result over the destination. It clips the box to the canvas first and builds per-axis taps only for the output range actually covered. I'm not trimming `scale_picture` itself because callers that want the whole picture still need it. The new path must resample exactly as `scale_picture` does and blend the same way `lay_over` does, so the picture doesn't change.

Edge cases are boxes with negative left or top, boxes partly past the right or bottom edge, boxes wholly off the canvas (nothing computed), and an empty source. A test should compare the new drawing against `lay_over` of `scale_picture` for boxes inside, straddling and outside the canvas. It should also check that the missing-window and wrong-gauge error messages still read as before.